The test that checks a failed save leaves the old memberships file intact makes the save fail by removing write permission from a directory, so it skips itself whenever it runs with permission to write anywhere, for example as root. The guarantee then goes unchecked in exactly those environments. The test should run for any user and fail the write part-way through. It should also confirm that no temporary file is left behind, and that a later save still works and produces the full file.

The test today writes a two-entry `Default.cor` inside a subdirectory, adds membership (3, 4), and makes that directory read-only. If `access` still reports it writable it calls `GTEST_SKIP`. Otherwise it expects `SaveMemberships` to return false, restores the permissions and compares the bytes. The skip means the check can silently vanish under root. Even when it runs, the failure probably comes from being unable to create the temporary file at all. That never exercises a write that dies half-way, which is the case the atomic replacement exists for.

A process file-size limit hits every user, root included. So I lower `RLIMIT_FSIZE` to 12 bytes just around the call to `SaveMemberships`. The old file is 8 bytes and the new one should be 16, so writing the temporary file fails part-way. Exceeding the limit raises `SIGXFSZ`, which would kill the test binary. I ignore that signal for the duration and then put back both the previous handler and the old limit before checking the save's result, so gtest's own output is never affected. The file can stay directly in the scratch directory because the permission trick is no longer needed.

The test pins down four things. The save reports failure. The old bytes are unchanged. The directory holds exactly one entry, meaning the temporary file was cleaned up. A second save without the limit succeeds and leaves a 16-byte file. The cleanup check and the "synced" wording mean `writeDataFileAtomically` and its header comment need a look. Failed writes must remove the temporary file, and the comment should describe the sync step and that the old file's permissions are kept.